CLine exposes its context-loading state as a raw int32_t field compared against CLine::Contexts* constants. Tests have to cast to int32_t just to compare it. The state should be readable as a proper enumeration so that tests and callers compare real, typed values.

In this window test, each row is selected and the test waits until `line.contextState` equals `int32_t(CLine::ContextsLoaded)`. That cast exists only because the field is a plain integer and QTRY_COMPARE needs both sides to have the same type. CLine is moving to an accessor, `contextState()`, that returns a scoped `ContextState`. Comparing against `ContextState::Loaded` removes the cast, and the type now checks that only valid states are used.

The other tests move the same way. Some write the state and contexts by hand; I will probably have them use a setter. The `checked` flag becomes a bool. `appendHit` takes a built hit from a shared test helper. This file does not call `appendHit`, but like the other window test that compares `ContextState`, it also pulls in the shared cline_fields test header.

The assertions themselves stay the same: the state must reach Loaded, the first display line must read "line    1: alpha line", and the hit pane must show "key: 1". Only the way the test reads the state changes.